Today a scan covers one host at a time, so checking many servers means starting a scan for each. Users want to run a batch of targets together, with a sensible bound on how many run at once that they can raise or lower through the stored settings.

The settings store already reads and writes the server address, port and HTTPS flag through OpenStore. ReadStoredSettings reads the HTTPS number with toUInt and a success flag. The dialog is moving to batches of targets, and its scan thread needs a concurrency bound. The natural home for that bound is the store, next to the other keys. I keep it apart from StoredSettings and WriteStoredSettings because the dialog has no field to edit it. It is only read. A separate ReadScanJobs lets the dialog pass the value straight into the ScanJob.

The edge cases are a missing key, a non-numeric text, and zero. All three fall back to DefaultScanJobs, 64, because zero concurrent scans would never finish a batch. Any number from 1 up is taken as stored, and the header comment should say exactly that. A test can open the dialog with "ScanJobs" set to 2 and give it three targets, so the third waits for a free place. Pressing Stop then has to end both probes in flight and start no more.